Id lookups in unsorted stores and id lists rehash entry ids through a per-call accessor whenever the index checks, appends or rebuilds, which is wasted work on large loads. Each entry should keep its id's hash so lookups stay fast. The index must still agree with a linear scan, including after a list is sorted and then unsorted again.

Right now Entry holds only the id and the node. IdIndex reaches ids through a lambda over entries_, so it has to hash them again every time it indexes or rebuilds. Invalidation goes through changedFrom with a position and sometimes the old id, and indexAppended is a small wrapper that skips the index when sorted_ is set. I plan to make Entry an alias of IdEntry, which carries id, node and hash. Every place that builds an entry computes the hash once with IdIndex::hashOf: Insert's append path, InsertId, ResolveIdList (which can copy the existing hash) and SetId (which must refresh entry.hash next to the id). IdIndex then reads entries_ directly, so indexAppended goes away and invalidation becomes a plain changed(). That is coarser than a position hint, but simpler and harder to get wrong.

Sorted lists search by halves and never use index_. InsertId should return early for them and leave the index alone. That makes the way back from sorted to unsorted the risky case. Whether SetSorted(false) leaves index_ valid still needs a look. The randomized test should switch an id list to sorted and back partway through, then check that IndexOf still matches a scan.